The picture editor (frmBearbeitung) has no way to take back a change. If someone places a mark in the wrong spot, picks the wrong colour, drags a slider too far, deletes the wrong mark or presses Zurücksetzen by accident, the only way out is to redo the work by hand or cancel the whole edit. The editor should offer the usual undo and redo, through toolbar buttons and Strg+Z / Strg+Umschalt+Z (also Strg+Y). Undo should step back through every change made since the editor opened, and the picture should follow each step. Making a new change after an undo should drop the undone steps.

Today the editor keeps its state in the sliders (HScrollBrightness, HScrollColor, HScrollSaturation) and the list of finished marks in m_shapes. recipe() already reads that state out as an EditRecipe, and restoreEdit() writes an EditRecipe back in when the editor opens for a slot. Nothing keeps earlier states, so a change cannot be taken back.

Since an EditRecipe already captures the whole edit, I'll store snapshots instead of reversible commands. I keep m_lastRecipe, the edit as it was last noted, plus two lists, m_undo and m_redo. noteEdit() compares recipe() with m_lastRecipe. If they differ, it pushes the old one onto m_undo, clears m_redo and records the new state. Because of that comparison I can call noteEdit generously, for example on every canvas mouseDown and mouseUp, without knowing which tool was active or whether the click actually changed anything. A no-op click adds no step. A command pattern would mean touching every tool, and would be much more work for this editor. I cap m_undo at 100 entries and drop the oldest, so memory stays bounded.

Applying a snapshot needs the part of restoreEdit that sets the sliders and rebuilds the marks. restoreEdit currently assumes a fresh editor, so I split it. The new applyRecipe first clears the objects, m_shapes, objCurrent and m_picked, then sets the sliders and marks. restoreEdit then calls applyRecipe, resets both lists and takes m_lastRecipe as the baseline. The editor opens with the undo action disabled. applyRecipe returns early while bolDrawing is set, and undo/redo refuse to run then too, so a half-drawn mark is never pulled out from under the mouse. Dropping objCurrent means an armed tool starts a fresh object at its next press. That is the intent, but I still need to check that the press path recreates it.

Sliders need care. The existing wiring runs the handler per value change, and for thumb drags it defers the work to sliderReleased via m_dragChanged. I call noteEdit after the handler only when the bar is not held down, and once more on release. A drag then becomes one step, not dozens. A programmatic setValue, as the test uses, is noted right away. The other places that change the edit outside the mouse need explicit calls too: the width and colour menus when they change a picked shape, deleteSelectedMark, the keyboard moves in keyOnMarks, and the in-place Zurücksetzen branch of cmdReset_Click. When Zurücksetzen instead loads another picture, both lists must be cleared, since the old steps belong to the old picture. One thing to watch: applyRecipe sets the sliders, which can fire their handlers and with them noteEdit. noteEdit should compare against m_lastRecipe before undo/redo update it, which might record a stray step. I need to confirm the slider wiring skips that during a restore, or that the compare settles it.

The toolbar gets Rückgängig and Wiederholen after a separator, with QKeySequence::Undo and Ctrl+Shift+Z / Ctrl+Y, German tooltips, and both disabled at first. updateUndoActions sets their enabled state from whether each list is empty. The header exposes undo(), redo() and the two action accessors so tests can inspect them.

The test should build a chain of distinct states: an arrow drawn, a number placed, the number moved, recoloured, a saturation change, a delete, a reset. It should check that each step was recorded. Then Ctrl+Z walks back to the start, comparing mark counts, adjustments and the rendered PicErgebnis image at each step, and ends with undo disabled. Ctrl+Shift+Z walks forward again and ends with redo disabled. Finally, one undo followed by a new slider change must leave redo disabled.